When a large burst of call records is waiting on the connection, for example after the application was busy for a while, one tick of the feed reads and posts every record at once. That can be more payloads than the application's notification buffer keeps intact, so records get overwritten before the application reads them. The feed should deliver such a burst over several ticks, with each tick posting no more than the application can read intact. Every record must still arrive whole and in order, and the feed must keep running.

Right now cmdrTick loops on receiveBytes into the feed's buffer until a read returns 0. After each read it validates and posts every whole record and moves any partial record to the front of the buffer. The loop only stops when the connection is drained, so the number of records posted in one tick has no limit. A burst of a few thousand records waiting in the socket gets posted all in the same tick. The application then reads them later from a notification buffer that cannot hold that many payloads at once, so earlier records are already overwritten when it gets to them.

The simplest bound is already in the code: the feed's own buffer. If I read once per tick, taking only what fits in kFeedBufferSize minus what is already buffered, then one tick can post at most a buffer's worth of records. Everything else stays in the kernel's receive queue and the connection holds it for the next tick. I considered keeping the loop and stopping it after some count of delivered records. But bytes already read past that point would need somewhere to live, and the buffer is the natural limit anyway. Enlarging the notification buffer would only move the threshold, not remove it.

The edge cases stay as before. n < 0 still ends the connection with kFeedClosedText. n == 0 is silence or an orderly close; it now falls through with nothing new, so delivered stays 0 and the back-off poll path runs. A partial record left from the last tick is always shorter than a record, so there is always room to read. An invalid record still fails with kFeedIncompatibleText. After any delivery, the immediate poll is still sent. The file's header comment should say the read is bounded by the buffer's room.

A test should make the socket's receive buffer large and send well over a buffer's worth of records, for example 2500. It should wait until more than eight times kFeedBufferSize is queued, then run one tick at a time. It needs to check that each tick posts at most kFeedBufferRecords messages, that every record number comes in order with none overwritten, that all of them arrive, and that the feed is still kFeedRunning.